Calibration can only run ABC-SMC today. That suits matching a single combined target, but when the measures pull against each other we want the trade-off between them, not one posterior. We need `--method nsga2`, a multi-objective search that writes its Pareto front to the calibration folder. It should resume from that folder like ABC-SMC does, and it should be bounded by a run budget or a number of generations. Existing ABC-SMC folders must keep reading, writing and resuming as they do now. A resume must not mix one method's folder with the other method.

At present the calibration folder code assumes ABC-SMC throughout. `SpecJson` always writes `"abc-smc"`. `ReadCalibrationSpec` refuses any record whose method is anything else. `Candidates` returns `ceil(particles / kQuantile)` for generation 0 and `particles` after that. `CheckSpec` requires at least 2 particles. `Calibrate` goes straight into the generation loop. The useful helpers sit in an anonymous namespace, so a second method in its own file cannot reach them. Those helpers are the number formatting (`Number`, `RunNumber`), the JSON conversions (`Doubles`, `ToDoubles`), the candidates table and `MakeFolder`.

I want NSGA-II to live in its own unit and share the folder's machinery rather than copy it. I'll move those helpers into a named `calibration` namespace, declared through a folder header. Everything else stays private in the anonymous namespace, which pulls the helpers in with a using-directive. `kStateByteLimit` moves out of this file as well. It probably goes into that header, so both methods read state under the same bound; that needs checking when I write the header. ABC-SMC's candidate construction becomes `MakeCandidate`: coordinates, run values, and one `RunSeed` per seed. NSGA-II can then build individuals the same way, and the seeds depend only on the calibration seed, generation, index and k, whichever method drew them. The alternative is for `Calibrate` to branch inside its own loop on every step. That would tangle two quite different algorithms, selection by weights on one side and rank and crowding on the other. A single dispatch to `CalibrateNsga2` is cleaner. It comes after the spec has been written or checked against the stored one, so both methods get the same resume guard.

The candidates table is shared, but an NSGA-II individual has no importance weight. The weight column should appear only for ABC-SMC. I must keep the ABC-SMC column order exactly as it is (weight, then seeds) so that existing tables and anything that parses them still match.

The record needs method-specific fields. NSGA-II stores `seeds_per_individual`, `population` and an optional `generations`, written as null when absent. It also records the fixed operator settings: crossover probability and index, mutation probability (which depends on the factor count) and mutation index. That way a folder documents how it was produced. `ReadCalibrationSpec` has to mirror this. It looks the method up through `FindMethod`, reads the NSGA-II fields only for NSGA-II and the particle fields only for ABC-SMC, and still refuses an unknown method name. `MethodName` gives the one spelling used by both the command line and the JSON.

For validation, NSGA-II skips the particle minimum and defers to `CheckNsgaSpec`. It also gets its own budget refusal, which names the first population rather than the posterior predictive. The shared refusal still runs after it. I still need to confirm what `PredictiveRuns` returns for NSGA-II. If it is nonzero, the first count would be wrong for that method. Outside this file, the command line has to set the method, population and generations. It has to derive a budget when only generations are given, refuse a resume that asks for the other method, and report the Pareto front path instead of the posterior.

Tests should pin down several things. Ranking should match a brute-force count of dominance on tied integer points, and the crowding of a front's end should be infinite. A two-objective quadratic with a known Pareto segment, fed in place of runs, should converge close to it. A resume should replay without redoing finished work. A tiny model run should complete end to end. A calibration.json round trip for both methods is also worth covering. So is the candidates header, with and without the weight column.